After Stop All, taking a "part of desktop" capture gives an empty or blank frozen frame. Stopping everything releases the screen reader, so nothing is reading the screen when the shot is taken. The partial-desktop capture should work again right after Stop All.

In BitBtn1Click, the PartOfDesktop branch takes the mirrored screen from m_capture. It hides the windows and calls processEvents. It waits for a repaint with waitForRepaint(kRepaintMs), but only when a window was on the shared screen. Then it calls GrabScreen. After Stop All, the screen reader is probably released, so nothing produces frames and GrabScreen returns an empty image. The overlay is then given that empty frozen frame.

The fix is to make sure a reader is running before the grab by calling m_capture.prepare(). A reader that has just started has no frame yet, so it needs the same wait as a repaint. Before preparing, I record whether m_capture.frame().isNull(). I then widen the wait condition to onShared || starting. This reuses the existing wait and does not add a separate polling loop. If the reader cannot start, the frame stays empty, and I rely on source start-up to report why. I still need to check that prepare() is cheap when a reader is already running. A test should run Stop All, then a part-of-desktop capture, and assert that the overlay gets a non-null screenshot.